Some users keep their settings file (Kennzeichen.ini) somewhere else and put a symbolic link to it in the program folder. When the program saves a setting such as Auswahl in section Einstellung, the link should stay a link, and the value should end up in the real file it points to. No extra files should be left behind next to the real file. Without this, linked setups stop working or fall out of sync.

SchreibeProfil writes a key into a section of an INI-style file, and the existing tests check that it keeps other lines, creates missing files, handles Unicode and rejects non-regular files. None of them covers a symbolic link as the target path. If the writer saves by writing a new file and swapping it into place at the given path, the link probably gets replaced by a plain file. The real file then keeps the old value, and the user's shared setup quietly breaks. So before writing, the path has to be resolved to the file the link points to. The temporary file and the rename then have to happen in that target's directory, not the link's. I still need to check how SchreibeProfil currently saves, and whether the non-regular-file check follows links or rejects them. A link to a regular file must be accepted.

The new test profilUeberVerweis should pin this down. It creates a subfolder "woanders" under FOrdner with echt.ini holding Auswahl=0, links Kennzeichen.ini to it, and then writes Auswahl=1. It then checks three things. The link still resolves to the same target via symLinkTarget. The target's bytes are exactly the updated content with its CRLF line endings. The target directory lists only echt.ini, including hidden files, so no temporary or backup file is left over.